When the updater cannot open a device node or serial port because of permissions, users today see a misleading result. The discover listing just leaves the module out, and the fingerprint command reports "Got no response from chip". Both outputs should say when a node could not be opened, so users can fix access instead of blaming the hardware.

Right now `discover` prints the device table from `Discover_Devices` and returns. A module whose node the process cannot open simply never appears in that table. In `run_updater`, a failed fingerprint read prints "Got no response from chip" and sets status 1. That message is the same whether the chip is silent or the port was never readable. I'll keep the table and the existing error text exactly as they are and add advice after them. After the table, a helper names the modules that could not be listed. After the fingerprint error, a helper reports access problems on the recovery nodes (`ACCESS_RECOVERY_NODES`). This keeps the normal output stable for anyone parsing it.

These helpers belong in a shared `updater/AccessAdvice.h`, because `Recover_Firmware` and the connect-failure paths need the same kind of explanation. The test harness's i.MX config probably needs a way to give the hidraw node particular permission bits. That would let a test check both cases. When the node is unreadable, the advice appears. When the node is fine and the chip really is silent, no access advice appears and the exit status is still 1.